The comment above the line-reading helper mixes two things: the text-mode rule for cArrayStringOnDisk's load and the helper's own contract. The helper's loop also hides its read inside the loop condition. Each comment should describe the code it sits on, and the loop should be plain to read, with no change in behaviour.

ReadLinePiece copies characters from getc into the buffer until it has `limit` of them, hits EOF, or has stored a line feed. It returns the count, so NUL bytes saved from an element stay in the line. Today the `for` loop declares `c` and assigns it inside the condition next to the `k < limit` test. That is correct but easy to misread. The comment above it opens with the text-mode note (CR LF and a lone LF end a line, Ctrl-Z ends the file), which is about LoadStrings, not this helper.

I'll move the text-mode note down to LoadStrings. I'll rewrite the helper's comment to state its contract: one piece of at most `limit` characters, up to and including a line feed, with its true length, and 0 when nothing could be read. The loop becomes a `while (k < limit)` with getc, an EOF break, the store and the line-feed break in sequence. The order stays the same: the limit is checked before reading, so no extra character is consumed once the buffer is full. A test should pin down four cases: a line with an embedded NUL comes back at full length; the piece stops right after '\n'; the piece stops at exactly `limit`, leaving the next character unread; and EOF at the start returns 0.